The demo game's test fixture copies only the main and macro scripts and the image folder into its working directory. A demo that places characters with the image-layer tags therefore goes untested. I want an end-to-end check that playing the demo to the ruby text page shows the placed figures on screen. The first figure should appear in its own colours and the second should be mirrored and tinted blue. A twinkling star layer should exist, and nothing should be reported as an error along the way.

The demo test fixture copies a fixed set of entries from the demo folder into the temporary game directory before each test: main.iet, macro.iet and image. If the demo now includes its layer scenes from a separate script, the fixture has to copy that file as well, which is probably named layers.iet. Otherwise the include fails and every demo test would report a missing file. That makes adding it to the copy list the first thing to do.

For the new test I follow the pattern the other demo tests already use. I boot the demo and advance with KEY_RETURN through PlayUntil until the last progress entry is "page: Japanese text with ruby" and the engine sits in STATUS::CLICK_WAIT. Waiting for the click wait matters because the layer tags change the prepared state, which becomes visible at the next flip. Before that the screen would not show the figures yet. I then assert the status, draw, take a screenshot and sample pixels with Rgb and Near.

I pick one point on each figure's coat. At (430, 380) I expect roughly 0xbb4667, the first figure's own colours. At (540, 388) I expect roughly 0x743666, the mirrored second figure seen through its blue tint. I allow a tolerance of 12 to absorb rounding in the blending, and I print the hex value when a check fails. The star is an animation, so its pixels change between frames and sampling them is fragile. For it I only check that a "star" child exists under the root layer set. Finally, Reported() must be empty, so a bad file or attribute in the demo script fails the test.